Queries that AND several equality conditions on text, boolean, bytes or other exact-valued attributes are slower than they should be. Each equality child copies the full set of ids stored under its value before the intersection begins. A popular value can own a very large set, so this costs time and memory. Updating a numeric attribute in place is also wasteful: it removes the old value and inserts the new one as two separate steps, each taking the ordered tree's lock. The goal is for AND queries to avoid copying sets that are only intersected, and for numeric value replacement to happen under one lock hold, with results unchanged.

Today QueryMap::eq answers a non-numeric, non-temporal value through exact_lookup. That returns an owned Bitmap copied out of the exact map. The And combinator in the evaluator receives a materialized Bitmap for every child, sorts them by cardinality, moves the smallest into the accumulator and and_inplace's the rest. The copies of the larger sets are pure waste, because they are only read once in the intersection. For value updates, the map has no combined operation, so the caller probably does remove_value followed by insert, and the tree lock is taken twice.

For the query side, I want QueryMap to expose the exact set without copying it. exact_count reports a cardinality through exact.visit, returning 0 when the value is absent or the set is Empty. exact_and_into intersects an accumulator in place while visiting the set under its shard's read lock, and empties the accumulator when the value is absent. The intersection itself goes into a free function, intersect_into, shared with the evaluator. A bitmap-backed set uses and_inplace. An array-backed set, which holds only a few ids, keeps the ids the accumulator contains in an InlinedVector and rebuilds the accumulator from them. Any other tag clears the accumulator. I also add eq_is_exact so the evaluator and eq agree on which values come from `exact`. That makes eq's temporal-only check for `ordered` more general, but numbers are already handled earlier, so behaviour should not change. The evaluator still has to defer these lookups and only copy the smallest set. A zero count short-circuits to an empty result.

For replace, when both values are numbers I take num_ordered.write() once, call remove_num_ordered, and then insert_once. If the new key is a NaN float and the insert actually added the pair, nan_entries is bumped. Otherwise I fall back to unfile then insert. I still need to check that remove_num_ordered keeps nan_entries in step on its side.

Tests should cover these cases. An And of exact equalities with overlapping, disjoint and absent values, and with array- and bitmap-backed sets, must give the same results as before. Replacing a number with another number, including to and from NaN and to an equal value, must leave NaN counts and lookups correct. Replacing across kinds, such as number to text, must also work.